The Win32 windows ignore the monitor's DPI. The main window, the setup dialog and the graph windows take their size and control positions straight from the form tables in pixels. Fonts are sized from the device's LOGPIXELSY only once, at startup. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the layout either stays tiny or its text no longer fits. Each window should open sized and laid out for its own monitor's DPI, and should re-lay itself out cleanly when that DPI changes. Nothing should be clipped. The graph pictures should keep their fixed pixel size.

At present `Win32Window::create` takes a whole `FormTable`. It asks `Win32Form::outerSize` for the frame size, which runs `AdjustWindowRectEx` on the table's unscaled width and height. The window is created at that size. `Win32Form` then places every control at its table coordinates and gives each its font from one shared `Win32Fonts`. The main window builds a single `Win32Fonts` that measures `LOGPIXELSY` from a DC and passes it to the setup dialog too. None of this knows the window's actual DPI, and `handle` lets `WM_DPICHANGED` fall through to `DefWindowProcW`. So a move to a different scale just moves the window, keeping stale sizes and fonts.

I want DPI to be per window and held on the base class as `dpi_`, starting at 96. I can't know the DPI before the window exists. So I create it with a zero size, read `GetDpiForWindow`, and then size it. The sizing step needs the client size at a given DPI, and that differs by window kind. A pure virtual `clientSize(int dpi)` lets each subclass answer. A private `resize(suggested)` turns that answer into an outer rect with `AdjustWindowRectExForDpi`, reading style and exStyle back from the window. On a DPI change, Windows passes a suggested rect in lp. I use only its position and take the size from the tables. The suggested size comes from Windows' own scaling of the old frame, and it can round the client area a pixel short, which clips controls. At creation there is no suggested rect, so I pass `SWP_NOMOVE` and the `CW_USEDEFAULT` position stays. `create` then needs only the title, not the table. The graph window no longer has to build a fake `FormTable` just to hand over a caption and size.

Fonts move into `Win32Form`. It keeps its form `HWND`, creates controls at zero size, and exposes `layout(dpi)`. `layout` positions them scaled and builds a fresh `Win32Fonts` for that DPI. The old fonts must stay alive until every control has switched over. `fitted` takes the DPI directly instead of querying the DC, and scales the target width itself. The main window drops its `fonts_` member, and the setup dialog's constructor loses its fonts parameter. A virtual `rescale()`, empty by default, is called after the resize on `WM_DPICHANGED`. The setup dialog relays out its controls in it. The main window does the same and also recomputes the status bar parts with `scaled(c.width - 130, dpi_)`. Before that, the split was set once in raw pixels. The main window's `rescale` guards against `controls_` being null, and so does the setup dialog's override. The first `resize` runs inside `create`, before the controls exist. The constructor then calls `rescale` explicitly.

The graph window is the awkward case. Its surface has a fixed pixel size that the image file format depends on, so scaling the bitmap would change the saved output. I keep the picture at its native size and scale only the margins around it. Those margins come from `kClientWidth`/`kClientHeight` minus `kSurfaceLeft`/`kSurfaceTop` and the picture size. Painting offsets the surface by the scaled left and top margins, so the picture sits where the larger frame expects it.

At 96 DPI every `scaled` call should be the identity. The graph client size then comes out as the table's `kClientWidth`/`kClientHeight`, as before. After a DPI change, the window is invalidated with erase so that no stale pixels remain at the old positions.

A test should pin down that each `clientSize` at 96 matches the table size, and that at 144 or 192 it scales, except for the graph picture's own pixels. It should also check that the status bar's first part scales with DPI. It could also confirm that the font height follows the given DPI rather than the screen DC.